The GUI tests each set up their own fakes for message boxes, file writers and program exit. The fakes are kept in different places and do not agree on names or container types. The random-session test still depends on the old message-box fake. All tests, including this one, should share one set of service doubles so there is one place to look and one vocabulary to use. The random session must keep checking the same things: the program does not end, the main window stays up, no question goes unanswered, and Reset asks exactly once.

Today the session test drives random actions against the main window and watches a fake message box and a test environment. It reads the OK-box texts as a QStringList and slices new ones off with mid. It counts questions through questionTexts and queues a Yes/No with setNextAnswer. After every step it checks m_env.programEnds.

The shared doubles keep their records in standard containers. The other tests show this: the startup test uses empty() on okTexts, and the startup and save tests wrap okTexts with testsupport::toQt before comparing. So I move this file to the shared header. In newBoxes I convert okTexts with toQt before taking mid. The size comes back unsigned and m_seenBoxes is a qsizetype, so I cast it explicitly rather than let the comparison and assignment mix signedness. The exit counter is called ends, the question log is questions, and the answer queue is answers. For Reset I push one answer onto answers before the click, then expect questions to have grown by exactly one. This keeps the existing guard: a Reset that asks nothing, or asks twice, is caught. A second question would also leave unansweredQuestions non-zero on the next loop check.

The same switch has to happen in the main-form, save and startup tests. The save tests also drop their local writer sources in favour of a shared recording writer. Nothing about what the session asserts should change, only how it reaches the records. When the session runs, it should still flag a program end, a vanished main window, an unexpected question, and a wrong grand total after Reset, whether the answer is Yes or No.